Closing a session leaves the title picture acting as if the last chart were still shown. The window keeps that chart's number, its RA/Dec conversion and its scroll offset, so moving or dragging over the title picture fills the coordinate readouts with meaningless values, and a large chart leaves the title picture scrolled off its corner. Deleting a meteor from the data sheet also does not count as an unsaved change, so Close discards without asking although the saved file still holds that meteor. After Close, no chart should be current, and a Delete should make Close ask.

Today MenuClose_Click discards the session, shows titleImage_ and clears the entry fields, and that is all. path_.mapNumber keeps the last chart's number, and the begin/end RA and Dec in path_ stay set. The scroll bars and geometry_.picture1 keep their offsets. So Picture1_MouseMove over the title picture still converts pixels through the old chart and fills Text1 and Text2, and a drag fills Text3. The tests assert this: one is named "...KeepsReadoutsNumberAndChartNumber" and expects mapNumber() to stay 3, and a chart-view test expects 2 "because Close leaves the number of the last chart". I want the opposite. After Close, mapNumber is 0, the path coordinates are reset, both scroll bars are at 0 and picture1 is at the top-left.

I could special-case the mouse handlers to ignore moves while the title is shown. Resetting the state that describes "the current chart" is simpler, though, and matches what Close means. With mapNumber 0 and no coordinates, the conversion has nothing to work with, and the rest of the code already treats that as "no chart". The readouts Close deliberately keeps (Text3, Text4, Text16) stay as they are. Only the chart number moves to 0, so the renamed test expects that, and the prompt-table cases that end on the 568×480 title picture now expect 0 instead of the number captured before.

One test depended on the old behaviour. SameChartWithUnsavedRowsDoesNothingAtAll saved, closed, relied on mapNumber staying 3, and accepted a meteor over the title picture to set up "same chart, unsaved rows". That route no longer exists and should not. The honest setup is to accept a meteor on Map 3 and pick Map 3 again. Then nothing must change at all: no dialog, the same image, the same drawings layer, Text13 still "Map 3", the item still checked and one row in the table. Choosing Map 4 still asks once and, after the answer queued for that question, keeps chart 3 and the same image. I also add a test that opens Map 5, which is larger than the viewport, scrolls to the maxima and closes. It checks mapNumber 0, Picture1 at (0,0), both scroll values 0, and empty Text1, Text2 and Text3 after a move and a drag over the title.

The second problem is Delete. sessionSaved_ is not cleared when a meteor is removed, so ADeleteAloneDoesNotMakeCloseAsk passes with no question and the table emptied. But the saved file still contains that meteor, so silently discarding loses the user's edit. DataSheet gets a meteorDeleted signal, and MainWindow clears sessionSaved_ when it fires. That connection belongs where the sheet is created. I am also making the sheet lazy through dataSheet(), with HideDataSheet guarding the null case in EndProgram and closeEvent.

There is an edge case. After a Delete, Command1_Click sets the current grid row to 0, so no meteor is current. A second Delete then removes nothing, emits nothing and must leave a saved session saved. The test saves, calls Command1_Click again and expects sessionSaved() to stay 1. After the first Delete it expects sessionSaved() to be 0, Close to ask once, and a Cancel to keep the row. Resetting the current row probably also shifts which rows later clicks in the marks-redraw loop can reach, so those row numbers need adjusting.

The tests should pin down the following. After Close, mapNumber is 0, the position and scroll values are 0, and no coordinate readout is filled over the title picture. Re-picking the same chart with unsaved rows is a true no-op. A real Delete makes Close ask, and an empty Delete does not.